When a food's serving is changed in the Food Builder, the new values are scaled by weights rounded to whole grams, not by the real gram weight of the measure. Choosing "1 oz" scales by 28 g instead of 28.35 g, so the fat total comes out as 24.60 instead of 24.67. A measure under half a gram is treated as the food's own serving and gets no scaling at all. Scaling should use the exact weights, so the totals match what the food data says.

Today, when a food is added to the builder or its serving is changed, the gram weight is passed through wholeGrams before it is stored. This happens when reading USDA_GM_WT into a FoodBuilderItem and when reading GM_WT from the measures in updateSelectedEntry. BuilderServing and the item then carry a qint32 gmWt. FoodBuilder::update scales by the ratio of new grams to the entry's grams, and uses 1 when either is 0. So the ounce (28.35 g) is scaled as 28, and a 0.4 g dash rounds to 0 and falls into the "1 when either is 0" rule. That is the bug: rounding happens before the arithmetic instead of only where a whole number is needed.

I'll store the exact weight in a double field named grams on both the item and BuilderServing, and compute the scaling factor from those. Rounding should not sit in the scaling path at all. Only the zero rule stays, for a food that truly has no weight. The builder window, the scripted main driver and the FoodBuilder unit tests all construct servings, so they move to grams too. The window's test still checks gmWt() as a whole-gram accessor: butter's 14.2 g gives 14 and the ounce gives 28. I will probably keep that accessor as a rounded view of grams for anything that still stores whole grams.

The tests should pin down these cases. The ounce with 2 servings gives 5.67 fat in the unit test and 24.67 in the window totals, and the later totals become 233.85|15.17. A 0.4 g dash scales to 0.04. Going from 0.3 g to a 100 g measure gives 10 / 0.003. A zero weight still scales by servings only.